On the "more" page, the member panel shows her name and her two point counts (商城积分, 论坛积分) even when they never loaded. A failed profile or points request leaves an empty name or a 0 shown as if it were hers, and nothing offers to try again. The panel should show only what actually loaded. In place of whatever could not load, it should show a no-network hint with 重新加载 (reload). It should also ask again when the page appears again. This applies to both the iPhone and iPad layouts.

Right now the iPhone controller's `userLoggedIn` calls its own `showPoints`. That writes `credits()` and `credits1()` into `creditsLable1_` and `creditsLable2_` without checking whether the points were ever fetched. `personInfoChanged` sets the name label to "用户名：" plus `userNickName()` and shows the picture, again whatever the fetch state. The iPad controller has its own copies of both methods. The flaw is the same in both: a default value is shown as if it were the member's.

The shared base controller will own a single `showMember`. It reads the login manager's profile and points fetch states. It fills the name only when the profile has loaded, and it shows the points only when they have loaded. For whatever is unreached it places a no-network mark on the first line that failed. The base can only hide or show the points as one block through a common `pointsView_`. On the iPhone the captions and values are currently added straight to `userInfoView_`. So I am giving the iPhone a `pointsView_` at y 28 inside `userInfoView_`, and moving the rows' y to `line * 22` within it so nothing shifts on screen. Both per-platform `showPoints` and `personInfoChanged` go away, and `userLoggedIn` calls `showMember`. The name's "用户名：" prefix probably has to come back through a per-platform `nameText`, which still needs a look.

Edge cases: the mark's line takes the name label's height even when it sits over the points view. The mark must be removed on logout. Tests should check three things. A failed profile leaves the name empty and shows the mark. Failed points keep `pointsView_` hidden. A later successful load clears the mark.